Coverage targets and the on/off state of the coverage map are lost whenever a project is saved and reopened. The user has to set them again each time, and a program without a window cannot carry them through a project file either. They should be saved in the ".prj" file with the rest of the project and restored when it loads.

The project file code works on a ProjectParts bundle: the scene, the plan image and pixmap, the caliber, the plan outline, and the obstacle and detector lists. It writes these to the text tree format and reads them back. Nothing in it refers to coverage settings, so they cannot survive a save. My plan is to give ProjectParts one more pointer, to a CoverageSettings, and store it as a "Coverage" entry. The pointer is forward-declared so this header does not need the settings header.

Unlike the other pointers, this one may be null. Callers that build their own parts and have no coverage state should keep working, so when it is null nothing is written and nothing is read. I need to change the comments that say every pointer must be set, and the namespace summary. ProjectDocument::parts() has to pass its m_coverageSettings. The save and load code still needs a look so it honours the null case. A file with no "Coverage" entry should probably leave the settings at their defaults.

Tests should check that parts().coverage points at the document's settings. They should round-trip several settings values through a file, and check how a "Coverage" entry is read, including when it is absent.